Recovery files are written on the GUI thread today. Each write builds the design file's text and then waits for the disk to flush the atomic save, which takes several milliseconds. The press that triggered the write is held up for that whole time, so editing a design feels sluggish once recovery is enabled. Writing and removing recovery files should no longer block the interface. The files must still end up exactly as the latest change or close says. Tests also need a way to wait until the files have settled before they check the disk.

Today Documents holds a RecoveryStore directly. writeRecovery runs for each modified window. It builds the file text with fileText, which calls designFileText with a header, and then calls RecoveryStore::write. That uses an atomic save, so the text build and the disk commit both happen synchronously on the GUI thread, and any failure is printed to stderr right there. I want that work moved onto a thread of its own, wrapped around the store.

The design I have in mind keeps one pending slot per window: an array indexed by WindowId, protected by a mutex. A new request for a window simply overwrites whatever is still waiting in its slot. That way only the newest state is ever written, and a removal that arrives after a write replaces the write, so the files always end as the last request says. A worker loop picks any non-empty slot, marks itself working, drops the lock, and then does the store call. For a write it calls designFileText and store_.write outside the lock, so the caller only pays for copying a WindowState. I would rather do this than keep a FIFO queue of every request, because a queue would write stale states for nothing. Because the text is now made on the worker, fileText becomes headerFor, which returns just the header. saveTo builds its own text from headerFor as well. Failure reporting moves into the worker; it no longer has the window caption, so the message becomes generic.

There are a few edge cases. The destructor must set ending_ and notify, and the worker must drain every pending slot before it returns. flush waits on a second condition variable until working_ is false and every slot is None. The worker notifies it each time it finds nothing left to do. The std::thread member goes last, so it starts only after the mutex, the slots and the flags are constructed.

Documents also has to change. It now owns the writer and reaches the store through store() for leftBehind, discardLeftBehind and recovery(). It gains a flushRecovery method. The tests that check a file is gone right after a save, a discard-close, or closing the next run's windows must call flushRecovery before they assert. The places that already wait with QTRY_VERIFY can stay as they are.